Today the library's pixel loops have only two settings. They run either the plain loops or the fastest ones the CPU offers, and tests can only flip between those two. So the intermediate instruction-set paths (sse2, avx2, avx512, vbmi) never get checked against the plain ones on a machine that has a higher level. The present also always writes with one kind of store, though streaming stores may be faster for large frames.

I want tests and users to be able to pick a CPU level, through ZELV_CPU. I want the present to choose between plain and streaming stores, with ZELV_PRESENT_STORES able to force one. Tests should be able to query the level and the store choice.

Right now the present in WriteFrame tests whether the target is exactly the screen size times the scale. If it is, it calls lib.convert. If not, it calls present_indexed_to_xrgb_nearest. Both loops are fixed per library, and the only control is ZVTestSetPlainPixels, which calls UsePlainPixels to swap the blit, effect and convert pointers between plain and "fastest". That on/off switch cannot exercise a middle level, and it has no place for a choice of stores.

The library is moving to one table of loops per CPU level, lib.loops, with a StoreChooser in lib.stores. In the present I keep the whole-frame test, because it still decides between the whole and nearest loops. I ask lib.stores.Begin for a store kind, passing the target size, the scale (or 0 when nearest is used, so the two shapes probably count separately) and a timestamp. That kind is the index into loops.whole or loops.nearest. Afterward I call End with a second timestamp. The chooser can then time both kinds before it settles, and steady_clock nanoseconds suit that. I prefer timing a real present over a fixed rule because whether streaming stores help depends on the machine and the frame size.

The test entry points change with this. ZVTestSetCpuLevel refuses any level below 0 or at or above kCpuLevelCount with ZV_ERR_BAD_ARGUMENT. Otherwise it calls UseCpuLevel and returns the level actually in force, which may be lower than the one asked for on a weaker CPU. Tests use that return value to find which levels they can run. ZVTestPresentStores returns the chosen kind, or -1 while the chooser is still trying both. Tests should pin down three things: every supported level gives surfaces identical to the plain ones, out-of-range levels are refused while level 0 is accepted, and the store query gives -1 before a choice and a fixed kind once ZELV_PRESENT_STORES forces one.